The reader's header leaves callers guessing. The constructor, nextField and readText have no description. The note on the strict numeric reads does not say whether a quoted number is accepted, or what readSingle does with a value too large for a Single. Callers need those contracts stated.

Right now the header documents only part of CsvFieldReader. The file-reading entry point and atEnd have comments. The constructor taking the contents string, nextField and readText have none. The strict-read note says only that the whole field must be a number and that the integer reads round halves to even. It is silent on two things: whether quotes disqualify a numeric field, and what readSingle does when the parsed Double is out of Single range. I'll add short comments to the three undocumented members. nextField returns the text unchanged plus the quoted flag, and readText returns the text whether quoted or not. I'll widen the strict-read note to say quoted or unquoted fields are accepted and that a Double too large for a Single overflows.

This is documentation only, so I still need to confirm that the implementation really behaves this way. That means quoted numeric fields must parse in readInteger, readLong and readSingle, and readSingle must raise an overflow instead of returning infinity. Tests should pin both down: a quoted integer read strictly, a half value rounding to even, and a value just past float's maximum overflowing in readSingle.